The code formatting across the sources is inconsistent. Short member functions, such as the small delegating wrappers on TForm_Interpretator, are squeezed onto one line with their body, while longer ones put the opening brace on its own line. Over-long lines, trailing-comment spacing and access-specifier indentation also vary from file to file. I want the whole tree to follow one formatting style, so that running the formatter on any file produces no changes. That keeps reviews focused on real edits. Behaviour must not change.

This file holds a long run of thin adapter methods on TForm_Interpretator. setEditorText, setEditorReadOnly, repaintEditor, rebuildHighlighterWords, markCurrentLine and setCaretLine each forward one call to SynEditor. refreshVariables and showGlobalGrid forward to Panel_Var. closeMainWindow and closeMainWindowAfter schedule QWidget::close through QTimer::singleShot. processEvents, pauseKeyDown, enableWindow, repaintWindow, setCaption and showMessageNow are similar one-statement bodies. Today they are all written on a single line. Their neighbours, such as hasBreakpoint, setStatusPanel, clearStatusPanels, discardQueuedKeys and askYesNo, use a multi-line body with the brace on its own line. The file therefore mixes two shapes for the same kind of function.

The cause is probably the formatter's settings rather than anyone's deliberate choice. A rule that allows short functions on one line collapses these wrappers whenever they fit. I want one rule instead: every function body goes on its own lines, with the opening brace on a separate line. Most of the file already looks like that, and a breakpoint can then sit on the body line of a wrapper on its own.

I considered the reverse: collapse every short function everywhere, or hand-edit only this file. Hand edits would drift again the next time someone runs the formatter. Collapsing everything would cut against the dominant style in the code. The better fix is to settle the style once and reformat the whole tree in one mechanical pass. That way, any later format check has a clean baseline.

That pass reaches well beyond this file, so I have to accept what the same settings do elsewhere. The other TForm_Interpretator sources get the same treatment for helpWindow, settingsFile and variablesPanelHeight. Calls that run past the line limit get wrapped: the connect calls with lambdas, the StatusPanel construction, the QDir entryList call, the ScriptFileDialog constructor declaration and choose definition, and a long EXPECT_EQ in the tests. Trailing comments move to a single space before the slashes, as in the setShown block and IncludeWriteBack. Access specifiers such as public and protected pick up a small indent. A lambda that spanned several lines in createActions now fits on one wrapped line. I should skim those results for any wrap that reads worse. Any fix belongs in the settings, not in hand tweaks, or the next run would undo it.

Edge cases are about not changing meaning. None of the wrappers gain or lose statements. closeMainWindow still schedules close with a zero delay, closeMainWindowAfter still passes ms through, pauseKeyDown stays const and returns pauseKey_, and showMessageNow still calls showErrorBox. Because this is whitespace-only, the risk lies in macros or raw string literals where layout matters. It is probably worth a quick look for any such spot the formatter touches. Nothing in this file looks like one.

For verification, the existing test suite should build and pass unchanged. The SplitWords test only changes its layout, so the strings it compares must stay byte-identical, including the UTF-8 literals. The firmer guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style in place, so one-line wrappers cannot creep back in.